When the update notifier is started at login, before the desktop panel has put up its system tray, it immediately reports "Couldn't detect any system tray on this system" and quits. Users then have no notifier for the whole session. The tray check is also made only once per process, so a tray that shows up a moment later is never noticed. In desktop mode the notifier should wait a reasonable time for a tray to appear and only report the error if none turns up. Mobile sessions should behave as they do now.

Today `TrayIcon::isAvailable()` runs one blocking D-Bus `Properties.Get` for `IsStatusNotifierHostRegistered` on the StatusNotifierWatcher, with auto-start off. If that fails it falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. The D-Bus answer is kept in a function-local static, and the constructor uses the same cached value for `m_ownBalloons`. So the first answer, made at process start, decides both whether we run at all and who draws balloons. At login that answer is often "no", only because the panel is slower than we are. The cache makes retrying inside this class pointless.

I don't want to add a retry loop here. The waiting belongs in start-up: a separate waiter watches for the tray with a time limit and reports whether it found a StatusNotifierHost. `NotifierStarter` then creates the core only after that, and exits with the error only on timeout. That leaves this file as a passive receiver. The query, the static cache and `isAvailable()` go away, together with the `QDBusMessage`/`QDBusVariant` includes and the watcher service name. In their place is a plain file-level flag that the new static `setStatusNotifierHost(bool)` sets, and the constructor reads it into `m_ownBalloons`. Qt picks its D-Bus tray once, at the first tray icon, so the flag must be set before any `TrayIcon` is built. The start-up order has to guarantee that, and the header comment should say so.

Non-desktop sessions never set the flag, so it stays false. Those sessions go through `messageClicked`/`balloonClicked` as before; I should check that nothing there builds a tray icon before the core starts. The header has to swap `isAvailable` for the setter, and any other callers of `isAvailable` still need a look. A test should pin down that calling the setter with true before construction gives own balloons and no `messageClicked` connection. It should also check that false, or the default, connects `balloonClicked`.